The JSON driver that the front end calls has no way to store pictures in notes or to manage the block highlight palette. The editor needs to send an image as base64 with a note id and media type and get back an asset id. It then needs to fetch that image as a data URL. It also needs to list, create, update and delete highlight colours through ListBlockHighlightColors, CreateBlockHighlightColor, UpdateBlockHighlightColor and DeleteBlockHighlightColor. Bad input should produce clear error replies. When the notes database cannot open, these calls should say so, and unrelated methods should keep answering.

Today `Args` reads each argument by copying it into a typed value through `read<T>`. `reply` takes a `const Result<T>&` and encodes the value from there. That is fine for short strings and flags. But a picture can be large and arrives as one base64 string, and copying it on the way in and again on the way out is wasteful. The palette methods also take whole objects as arguments, and the current `Args` has no way to read those.

For input, I'll add `View`, which returns a `string_view` into the parsed document that stays valid for the call. I'll also add `Record`, which reads an object argument into a list of `json::Field`s using the same JSON rule as the rest of the code. `read` and both new readers share one `missing` helper, so "argument N is missing" is worded the same everywhere. I could have read the object into a `std::string` map and picked fields by hand. Going through `json::ReadObject` instead gives the same key matching and type errors as other records. The test should pin two things. A key spelled "ID" fills `id`, and an unknown "extra" key is ignored. A string where a whole number belongs gives "UpdateBlockHighlightColor: argument 1: cannot read string as whole number for key \"sortOrder\"".

For output, palette records are written as objects with id, name, backgroundColor, color and sortOrder. A list is written as an array of those objects. The image comes back as a `DataUrl`. Its text is normally plain printable ASCII with no quote, backslash or HTML-sensitive characters, so I quote it in place and move the string out. If any character falls outside that set, it goes through the ordinary `encode`. For the move to work, `reply` has to take its result by rvalue.

Decoding failures should read like "decode image: illegal base64 data at input byte 4" for "Zm9vY" and "byte 3" for "Zm9*". An empty payload is "image is empty". A newline inside the base64 is tolerated, so "Zm9v\nYmFy" round-trips to "data:image/png;base64,Zm9vYmFy". The saved reply carries a 36-character id that the test slices out and feeds back to `GetNoteImageDataURL`.

On the palette side, a fresh store lists the six defaults, starting with yellow at sortOrder 0. Colours are normalised to upper-case #RRGGBB. Creating a colour appends it at sortOrder 6. Updating with sortOrder 0 still returns 6, so the store probably keeps the existing order on update, and the test pins that. Deleting answers null.

When the store can't open, which I simulate with a notes.db full of junk bytes, every store-backed method must answer "notes database is not available". That includes `SaveNoteImage` with invalid base64, so the store check has to come before decoding. `NotifySaveFlushDone` must still answer null. The store itself gains the palette and asset methods. Whether asset paths reject odd note ids needs checking where the store implements them.